Memory writes currently go through one process-wide guard slot, so a guard installed by one user, such as the link CLI's restore-point guard, affects every write in the process. Each session should have its own write path and guard. Guards could then be scoped, and tests could run without leaking global state.

Today LinkGuard's constructor calls the free function memory::installGuard(this). Its destructor clears the slot only when memory::installedGuard() still returns this. That slot is global. Any code calling memory::writeByte or memory::writePermission anywhere in the process meets whatever guard was installed last. Writes are being moved onto a memory::Writer object owned by the session, which hands it out through writer(), and runWrite, runLoad, runRestore and the runners now take a Writer&. So the guard has to attach to that same writer. Otherwise it would watch a path nobody writes through.

I pass the Writer& into the constructor and keep it as a reference member. It sits before gate_ so the initializer order matches the declaration order. Install and uninstall then go through writer_. The destructor keeps its check that the installed guard is still this, so a guard that was replaced is not removed by mistake. The writer must outlive the guard. The session owns it, so that probably holds, but the call sites that build LinkGuard need updating and checking. A test should install a LinkGuard on one Writer and confirm that a second Writer stays unguarded. It should also confirm the guard is removed from its writer on destruction, and that a guard installed over it is left in place.